The benchmark that measures opening large log files has its own private routine for writing the plain, encrypted and text test files, and the passphrase for them is typed out twice: once where the files are written and once where the key is supplied on opening. Other benchmarks need the same files, and copying the routine would let the copies drift apart. I want one shared place that writes these files and holds the key, so every benchmark works on identical data and always opens its encrypted files with the key they were written with.

Right now this file declares a file-kind enum and a WriteFile that builds an options string with the file name and a 1MB buffer. For encrypted files it appends encrypt=true and the key. It gets a "text" or "file" protocol from TVlProtocolFactory and writes the requested number of TVlLogEntry packets. The entries alternate between the Main and Database sessions and carry a title of about 60 characters. TKey::AskSecretKey separately fills in the literal "bench key". Both copies of that literal have to match, or the encrypted benchmark cannot open its own file.

I'll move the writer, the kinds and the key into a shared header under a bench_files namespace. This file keeps using it through using-declarations for WriteFile, fkPlain, fkEncrypted and fkText, so the call sites stay as they are and the file is not rewritten for qualified names. TKey then reads the shared key constant. I expect that constant to be a narrow string, so I convert it with QString::fromLatin1 rather than keeping a QStringLiteral that could drift from it. Once the packet-building code leaves, the VlFileProtocol and VlPackets includes have no use here and can go, while VlStreams stays. The header needs to carry those includes itself and be reachable from the other benchmark targets. The build setup probably needs a look for that.

To check, the benchmark should write files of the same size as before for the same entry counts. The encrypted case should still open and read with the key from the shared constant, since that proves the writer and the asker agree.